When a text form holds a dotted name (a property path or an identifier value such as a.b) that is longer than the 255 bytes a binary form can hold for a name, converting it to binary cuts the name just as it does a long plain name. A cut dotted name can end in its dot, and the binary form then does not read back. Converting such text should fail with a form error. Plain names up to 255 bytes should keep converting, so round trips stay reliable and no broken binary is ever produced.

The parser builds a dotted name in m_name. It reads the first identifier, then loops: for each dot it requires another identifier, appends '.' and the token text, and moves on. Nothing in that loop looks at the length. When the name is written to binary it is held in 255 bytes. For a plain name, cutting at 255 still leaves a valid identifier. For a dotted name the cut can land right after a dot, leaving something like "aaa." that the reader will not accept. That is why such a binary form does not read back.

I don't want to cut dotted names more cleverly, for example at the last dot. That would quietly change which property or value the form means. Raising the limit is also out, because 255 is what the binary form holds. Refusing is the honest answer. So inside the loop, right after appending the next part, I fail with kInvalidValue if m_name.size() is greater than 255. The check only fires once a dot part has been added. A plain name never reaches it and keeps being cut as before. A dotted name of exactly 255 bytes still passes, since the test is strictly greater than.

This loop probably serves both property names on the left of '=' and identifier values on the right. I'll confirm that by exercising both in the test rather than assuming it. I should also check that kInvalidValue is the right message for both positions. It should read sensibly whether the bad name is a property or a value.

The new test goes at the end of the test file, after the wordloom namespace closes, so its calls are written with the wordloom:: prefix. I also qualify TextToBinaryForm and FormError in a few existing calls to TextToBinaryForm, to match. The test needs three cases. First, a plain 255-byte value, std::string(255, 'v'), converts without throwing. Second, a 301-byte dotted value, made of 200 'a', a dot and 100 'b', throws FormError. Third, the same dotted string used as a property name throws FormError too. That pins down that the refusal applies to dotted names in both positions, and leaves a 255-byte plain name accepted.